A client that sends its request and closes its writing side right away gets no reply. This is what happens with `printf ... | socat` against the conversation server's local socket: the server publishes the item, but the DATA line for a REQUEST never reaches the client. One-shot scripted queries are a normal way to use the server, so such a client should receive its answer like any other.

Today `ConversationServer::Send` calls `socket->write(bytes)` and returns. QLocalSocket only buffers that write, and the bytes go out later, when the event loop comes back to the socket. A client that half-closes right after its request probably causes the server to see end-of-input and tear the connection down before that pending write is drained, so the DATA answer is lost. My fix is to call `socket->flush()` right after the write. That pushes as much as the socket accepts without blocking, so the reply is on its way before any disconnect handling runs. I prefer this to `waitForBytesWritten`, which would block the server's single loop on a slow peer. It also leaves `SetPendingLimit` meaningful: anything the kernel refuses still waits in Qt's buffer, and a client that never reads is still dropped.

The test should copy the socat pattern with a raw AF_UNIX socket. It connects, writes "CONNECT DdeServConv\nREQUEST DdeServItem\n", calls `shutdown(SHUT_WR)`, and reads until it gets a newline. It then expects exactly "DATA DdeServItem ISS (ZARYA) Standby\n". The existing deaf-client test should keep passing, which shows that flushing does not weaken how the server drops clients that never read.